The PxModel, HysysModel and ProiiModel unit kinds are registered but have no calculation, so a flowsheet containing an OpenServer, HYSYS or kind-26 unit has nothing to run for them. The optimisation build also refuses every such unit, even one whose lists hold nothing that would become an optimisation entry. These units should calculate like the others. A plain unit of these kinds should no longer stop the run.

In the kind table built by MakeUnitKinds, the entries for kPxModel, kHysysModel and kProiiModel have an empty function set, while Pipe, Flow, FeedStreams and the others point at their Calculate routine. I am giving the three kinds their own calculation routines, CalculatePxModel, CalculateHysysModel and CalculateProiiModel, declared in new unit headers, and pointing the table at them. I am leaving print and report hooks out, as for most kinds here. ExModel and Column stay empty. The table keeps 26 entries and only these three lines change.

The other half is the optimisation build. The three kinds are always visited, and HasOwnEntries then fails the run for any unit of them. I would rather not build their entries yet. The gate will now skip a unit whose lists hold nothing that turns into an entry, and still refuse one that does. For PxModel, the items that count are free (in the lists or in precalc), constraint, optimise and equalise. For HYSYS they are control, constraint, optimise and equalise. For ProII they are free, constraint and optimise. A unit with no model object falls through to the refusal. Tests should cover each list role separately, and check that a unit holding only mode, calculate, lock or flow items, or control items outside HYSYS, is accepted while each role on its own is refused with the unit named.